Pages from DocBook, mdbook and Node.js documentation are drawn differently from how browsers draw them. A body `link` colour attribute beats a page's plain `a { color }` rule. Every `<dt>` is bold even when the page never asks for it. Headings wrapped in bare `<div>`s get their margin twice, and empty `<p>`s add a line of space. Ordered list numbering needs to be pinned down. `box-sizing: border-box` boxes come out the wrong height, and logical properties such as `margin-inline` and `border-block-start` are ignored. These pages should look as their authors wrote them. Each fix needs drawn-alike tests so it stays fixed.

This file checks rendering by drawing two pages and comparing pixels. Each pair holds a page written the way real documentation writes it and a simpler twin that should look the same. That fits these bugs well. Each one is "what DocBook or mdbook writes should look like the plain HTML a browser would produce." So I add one test per behaviour, and where possible I build each case as an `expectAlike` pair.

The body colour attributes are turned into rules today through `owner->add_stylesheet`, which ranks them as an author sheet. A page's own `a { color: ... }` then loses to `a:link, a[href]` on specificity. That is exactly what every DocBook page hits with `link='#0000ff'`. Loading the rules with the master stylesheet puts them below any page rule, however plain. The existing `body-attributes-styled` case only used `body`, which has equal weight, so I add a case whose selector is weaker than the generated one.

The `dt` bold comes straight from the master sheet's `b, strong, dt` line. I test both sides of it. A bare term looks like a `<div>`, and a page that styles `dt` bold still gets bold, drawn like a `<b>` inside a `<div>`. This matters because DocBook tables of contents are lists of terms.

Margin collapsing is the delicate part. The engine collapses a child's top margin using the child's own margin, before that child has taken in its first child's. It also doesn't collapse through empty blocks. The fix shifts boxes up after the base render, and shrinks the parent unless its height or a nonzero min-height is fixed. The risks are these:
- Shifts piling up across nested wrappers.
- Shifting twice when the page is laid out again.
- Collapsing where a border should stop it.
- Losing a wrapper's own larger margin.

So the pairs cover several shapes: deeply wrapped headings, a heading first in a chapter `<div>`, a heading after a table with whitespace text between, wrapped paragraphs, empty paragraphs around a coloured note, and a wrapper with a 40px margin. A separate check lays a page out at half width and redraws it, probably back at full width. It must match a fresh drawing and the flat twin exactly, because a render override that keeps state could drift. A bordered `<div>` must keep red at row 9, white at row 14, and no dark pixels in the strip from row 10 down 30 rows. That proves the margin stayed inside.

For ordered lists, the numbering now depends on each item's place among its siblings. I check that a list split in two with `start='2'` draws the same as one list, with and without `<p>` in the items. A 20-digit `start` and a negative one only need to draw without fault, since parsing them could overflow. Two items with identical text must differ in their marker pixels, more than 10 in a 40×40 corner. The text beside them must count the same dark pixels, so the difference really is the number.

Border-box gets three pairs: Node.js's border-made arrow against `width: 0; height: 0`, a padded and bordered block with the height worked out by hand, and a universal `* { box-sizing }` rule. Logical properties are rewritten to physical ones before layout, and their parser tests live elsewhere. Here I only need to show they reach the drawing. An mdbook-style quote with block borders should match its top/bottom twin, and a column centred with `margin-inline: auto` should match `margin: 0 auto`.